The scanner's two option strings, one for command-line arguments and one for parameter-file words (which excludes -V and -F), are written out by hand apart from the option table. They can drift from it when an option is added or changed. Both strings should come from the table so there is one source of truth.

Right now the header declares kCommandLineOptions and kParameterFileOptions as extern const char* constants. Pass 1 uses the first and pass 2 the second, which leaves out -V and -F. Both are literal getopt-style strings that someone has to keep in step with the option table by hand. Adding an option, or changing whether it takes an argument, means editing them too, and forgetting that makes the scanner reject a valid option or read its argument wrongly. I'll replace the constants with functions, commandLineOptions() and parameterFileOptions(), that build the strings from the table and return std::string. That means the header now needs <string>. Callers that passed the constants to scanner::getopt, which takes const char*, probably need .c_str() on the returned string. They must also keep the string alive for the whole scan and not take a pointer into a temporary.

The table probably also has to mark which options are allowed only on the command line, so that -V and -F can be filtered out of pass 2. A test should pin down that every table entry appears in the command-line string, with a colon after exactly those that take an argument. It should also check that the parameter-file string equals the command-line string minus V and F.